The chord model's span evidence is too thin to tell close readings apart. It notes whether the root, third or seventh is heard at all, but not how much of the sound each one carries. It says nothing about how long the bass sits on the root or on another chord tone. It also knows a chord's quality but not where that chord stands in the key, so a minor chord on the second degree looks the same as one on the sixth. The model should weigh these things so that it can learn which chords belong in a key and which readings the sound supports.

Right now `spanEvidence` adds ornament shares, presence or absence features (`fRootMissing`, the third-missing check against `span.heard`), and one quality indicator, `fQualityFirst + quality`. Presence is a bit: any tone heard for a quarter of a slice counts the same as one sounding throughout. The span summary already carries `span.sound`, weighted by metric strength, so I can add the root's, third's and seventh's sound shares directly. I compute the third and seventh pitch class modulo 12 and skip them when `shape.third` or `shape.seventh` is negative. For the bass, the summary only keeps the first bass pitch class, so it needs a new per-pitch-class `bassTime` array. That means the running `sums` in the span table grow by twelve slots, from `12 * (1 + kOrnaments)` to `12 * (2 + kOrnaments)`. The table's accumulation code still needs a look so that it fills that last block. I split bass time into on-root and on-another-chord-tone, the second leaving the root out so the two don't double count.

For key position I add a block of indicators indexed by mode, degree and a coarse kind. The kind is major, minor, diminished or dominant, with augmented, major 7 and sus4 counted as major. That keeps the block at 2·12·4 slots instead of crossing every quality. The degree uses ((root − tonic) % 12 + 12) % 12, so a root below the tonic still gives an index from 0 to 11. The switch in `kindOf` lists every Quality so the compiler flags one added later.

More features and a finer grid make whole-piece perceptron updates coarse. So the fitter trains on four-bar windows with a ranged `best`, and the search grid also admits weaker beats. Tests should pin down the degree index for a minor key with a root below the tonic, `kindOf` for each quality, and that feature indices do not exceed `fDegreeLast`.